The codebase hand-writes the same ASCII character checks, such as `c >= '0' && c <= '9'`, in many places, including the CurseForge project-number extraction. Those checks should go through the shared text utilities so they are written once and read the same everywhere, with no change in behaviour.

In this file, `project_number` scans the query for the longest run of ASCII digits. It tests each character with an inline `query[i] < '0' || query[i] > '9'` to skip non-digits, and with the inverted range to extend a run. The same open-coded range check shows up in the kilngen code for Java names and the main class. The shared text module is also gaining helpers for ASCII case, splitting and hex, so this is a consolidation effort. The right move is to call the shared `util::is_ascii_digit` here and include `util/text.h`. Adding a file-local helper would keep the duplication, so I won't.

The behaviour has to stay identical. Bytes outside ASCII, including those with the high bit set in a signed `char`, must still count as non-digits, and ties must still keep the first run, because only a strictly longer run replaces `best`. A test should pin these down: a query with two equal-length digit runs, a query with no digits returning nothing, and a query containing UTF-8 text next to digits.